Finite elements carry their shape and kind as bare bytes. The element type is 0 for triangle, 1 and 2 for quadrilaterals and 4 for a two-knot element. The kind is 0 for plate and 5 for shell. Nothing stops a caller from passing a kind where a type belongs, or writing a bare 1 that the reader has to look up in a comment. The element classes, their constructors and the helpers that count knots per type should take the named shape and kind codes the rest of the model uses. Element files must still read and write exactly the same bytes.

Right now TFiniteElement stores ElementType and ElemKind as std::uint8_t. Its constructor takes two uint8_t values in that order, type then kind. The same holds for TMLFiniteElement and TMLEditorElement, which put a material between them. Because both arguments share one type, swapping them compiles without complaint. KnotCountOfType and RecordKnotCountOfType switch on the literals 0, 1, 2 and 4. The only record of what those numbers mean is a comment. The header also declares its own kElemKindPlate and kElemKindShell constants. Meanwhile the element-editing code elsewhere compares against kElementTriangle, kElementRectangle and kElementQuadrangle. So the same idea is spelled two different ways.

The fix is to use the scoped enums from model/codes.h, tavir::ElementType and ElementKind. The fields, constructors, KnotPart and the two static counters switch to these enums. RecordKind returns ElementKind::Plate or ElementKind::Shell. The local kElemKind constants go away. Inside the class, the field named ElementType hides the enum name. That is why the declarations spell it tavir::ElementType. ElementKind has no such clash and can stay unqualified.

I could add named constexpr uint8_t values next to the existing kElemKind ones, but that keeps the swap problem and still allows arithmetic on codes. The enums catch a type passed as a kind at compile time. The cost is that the file boundary now needs explicit conversion. On write I use CodeByte(ElementType). On read I use CodeOfByte<tavir::ElementType>(r.ReadByte()).

The main edge case is a type byte outside the named values. An element of type 3, or anything above 4, reads today as a type with no knots and nothing more in its record. That must keep working. CodeOfByte has to keep the raw value, not reject it or clamp it. The switch's default branch then still gives 0 for both counts. I also need to keep the Rod case in KnotCountOfType and leave it out of RecordKnotCountOfType. That keeps the existing split, where a two-knot element holds two knots in memory but its record carries none.

The same applies to kind. AddElement still rejects anything other than plate or shell with UnknownKind. Tests that passed kind 3 now have to build it through CodeOfByte<ElementKind>(3). Every caller has to change, including AddElement, ElementExists, the factory's MakePlate and MakeShell, and the project tests that passed 1 and 2. Anything else that constructs elements or reads ElemKind and ElementType, such as the list's class check, the min-size update and drawing, probably needs a look so it compares against enumerators. Raw bytes no longer convert implicitly.

Tests should pin down several things. KnotCountOfType gives 3, 4, 4 and 2 for Triangle, Rectangle, Quadrangle and Rod, and 0 for an unnamed code. RecordKnotCountOfType gives 3, 4, 4 and 0 for Rod. A saved element writes the same type byte it wrote before and reads it back to the same enumerator. A record with an unknown type byte loads without reading knots and saves that byte unchanged. The element list still refuses a plate class marked as shell, a shell class marked as plate, and an unknown kind code.